In the batch tracing command, `tracerVers` is hard to follow. After loading, it branches inline on the kind of output to write either a workbook or an image, and each branch has its own failure return. The output step should be a single check that shares the same failure path as loading. Behaviour and error messages must stay exactly as they are.

Right now `tracerVers` calls `charger` and returns `echec(erreur)` if it fails. It then has a nested if/else. When `genre` is not `Sortie::Image` it calls `ecrireClasseur` and returns `echec(erreur)` on failure. Otherwise it calls `hote.controle().EcrireImage(image.fichier(), o.extension, o.taille)` and returns `echec` with a message built inline about the disk perhaps being full, quoting `cite(o.sortie)`. That gives three exit points with the same shape. I want one helper that takes the controller, the options, the image output file and the error string, and reports success or failure by filling `erreur`. Then the call site becomes a single condition: `!charger(...) || !helper(...)` chained into one `echec(erreur)`. Short-circuit evaluation keeps the order, so nothing gets written if loading fails.

One detail needs care. The helper decides on `o.genre` and no longer on the local `genre`. I have to confirm that `Options` carries the same value the function was called with; probably it is set from `genre` during parsing. The image error text must match exactly, and the helper should still write the image to `image.fichier()`, not to `o.sortie`. The journal and validation steps after this stay as they are. Tests should cover three cases: a workbook failure passes through the `ecrireClasseur` message, an image write failure gives the same disk-full message, and a load failure still produces no output.